Large grid arrays get a mapping of their own, aligned to huge pages, with a small header in front of the array that records the mapping's length. That header sits inside the first huge page. At N = 128 the 64 MiB of cells plus those 64 header bytes then need one more 2 MiB huge page, which becomes resident for almost nothing.

The wanted outcome is that a large array's mapping holds the array in exactly as many huge pages as its size needs. Huge-page alignment, the release path and the behaviour of small heap arrays should stay as they are.

Today `obtainGridStorage` sends anything under `kHugePage` to malloc. Anything larger gets an anonymous mapping. It sizes that mapping as `kHeader + size` rounded up to a huge page, over-reserves by one huge page, and trims the unaligned lead and the tail. It advises `MADV_HUGEPAGE` on the whole block and writes the length into the block's first word. The array starts `kHeader` bytes in. `releaseGridStorage` steps back `kHeader` and reads that word: 0 means free the block, anything else means munmap it.

The cost comes from the header living inside the huge-page region. When `size` is itself a multiple of 2 MiB, as with 64 MiB of cells at N = 128, the extra 64 bytes push `length` up by a whole huge page. Because the region is advised for huge pages, that tail can be backed by a full 2 MiB page as soon as the last cells are touched. Shrinking `kHeader` would not help, because any nonzero header in front of the array spills over.

I want the length to sit outside the advised region. So I reserve one ordinary 4 KiB page (`kPage`) before the array and align the array itself, not the block, to a huge page. The header page is the one just before it. `length` becomes `size` rounded up to huge pages with no header added. The reservation grows to `kPage + length + kHugePage`, so an aligned array with a page before it always fits. I compute the alignment from `first + kPage`, so the header page never falls before the start of the mapping. Since mmap returns page-aligned addresses, the lead is at most `kHugePage - kPage`, so `array + length` stays inside the reservation. I trim both ends as before and advise only `[array, array + length)`. The recorded length is `kPage + length`, and release unmaps from `storage - kPage`.

I considered a side table keyed by address, or having callers pass the size back on release. Both are heavier than one word beside the array, and the second would change every caller. Putting the length after the array has the same spill problem at the end.

To keep one rule for both kinds of storage, the length should always be the word immediately before the array. For heap arrays that means writing the 0 at `block + kHeader - sizeof(std::size_t)` rather than at the block's start. The 64-byte offset stays, so heap arrays keep their cache-line alignment, and `free` still receives `storage - kHeader`. A small `mappingLength` helper keeps the two paths from drifting apart. The header page is never advised, so it costs one small page, and it is faulted in only by the single write.

Tests should pin down a few things. An array of exactly 2 MiB, and one of 64 MiB, should come back huge-page aligned, and its mapping should span exactly one `kPage` plus the rounded size. Writing the last byte should work, and release should leave no mapping behind. Sizes just under `kHugePage` should still round-trip through the heap. A size one byte over a huge-page multiple should round up to the next huge page. Checking resident memory at N = 128 against the previous figure would confirm the 2 MiB saving, if the project has a way to measure it.